The users, rooms and extra-services windows each carry their own copy of the same record-list plumbing: add, edit, duplicate and remove slots, a selected-row helper, a per-record URL, an empty toJson, a private network writer and a reload-on-reply hook. The copies are already drifting apart. The users window should keep its behaviour exactly while sharing one implementation with the other record windows, so a future fix lands in one place.

Today UsersWidget derives from RawViewWidget and carries its own NetworkManagerWrapper writer. It implements add and duplicate as a POST to the users endpoint, edit as a PUT and remove as a DELETE after a confirm prompt. It reads the row's id before exec, because a reply that arrives while the dialog is open reloads the list. It builds the record address with userUrl, and it calls handleUpdate for every reply that is not a GET. The rooms and extra-services windows repeat almost the same code. I plan to move all of it into a shared RecordListWidget base. It gets the table view and the edit dialog through a setRecords call in the constructor, and it owns the writer, the slots and recordUrl. Extra services overrides only duplicate. I choose a base class over a free helper because the slots, the writer and the finished connection belong to the widget's lifetime.

In the users widget itself, writeRow keeps the inherited writer and calls recordUrl in place of userUrl. The header drops networkmanagerwrapper.h and the .cpp drops global.h. I need to check two things: that recordUrl resolves to users/<id> for this widget, and that the base still skips the reload on GET replies, since rooms used to reload on every reply. A test should pin down that add, edit, duplicate and remove send the same methods to the same URLs. It should also check that edit keeps the id captured before the dialog and that a cancelled dialog sends nothing.